The weathering benchmarks only time photographs of 1 and 4 megapixels, but users open camera photographs of about 24 megapixels. We have no measurement of what a path click, or a colour conversion, costs at that size, on one thread or on all cores. Please add a 24-megapixel size to the benchmarks. For the model operations, one representative case is enough: a fully masked photograph with a ten-point path. Also, the model now takes its width and height when it is initialised from an image, so the benchmark has to build it that way.

Today sideOf maps 4 megapixels to 2048 and everything else to 1024. buildScene sets width, displayWidth, height and displayHeight on the model by hand and then calls initFromImage with only the pixels. The same template serves both WeatheringModel and its frozen copy, reference::WeatheringModel. modelArgs sweeps 1 and 4 Mpx across both mask kinds, 2, 5 and 10 path points, and every thread count. sizeArgs sweeps 1 and 4 Mpx across the thread counts.

Two things drive the change. First, a camera-sized photograph is missing. I'll turn sideOf into a switch and give 24 megapixels a side of 4899, since 4899 squared is about 24.0 million. Second, initFromImage on WeatheringModel now takes the width and height with the pixels, and other callers are already being moved to that form. The frozen reference copy probably keeps the old form, so I can't call one signature from the template. I'll add two buildFrom overloads. One passes the size straight to initFromImage. The other sets the four fields first and then calls the one-argument initFromImage. Overloads keep buildScene generic without an if constexpr or a trait.

Memory is the edge case. Scene keeps one model at a time because a 4 Mpx model holds about 270 MB of arrays. Scaling that up, a 24 Mpx model holds about 1.6 GB. So I won't put 24 into the full modelArgs sweep, which would multiply run time and repeated builds. I'll add a single row per thread count instead: 24 Mpx, fully masked, 10 points. That is what a path click on a camera photograph costs. sizeArgs is cheap per pixel, so 24 can join its loop directly. I'll update the comment on Scene and the header comment with the new size.

There may be other call sites or benchmarks that use sideOf or build models the old way. They need a look. The ramp generator takes the side as a parameter, so it should handle 4899. halfMask is sized by side, and the applyMaskImage call passes side * side, which stays within int at this size.

This is a benchmark, not a test. The check is that every row still runs and reports per_pixel, and that the 24 Mpx rows fit in memory on a typical machine. The reference and the model are still built from the same pixels and the same size, so any comparison between them stays fair.